The installer writes out each payload file without checking that what it wrote is the file the packer recorded. A damaged download or a bad decode can therefore install corrupted files silently, and that only shows up later as odd failures. Each extracted file should be confirmed to match the original. On a mismatch, extraction of that file should be treated as failed, the same as a write error. A damaged setup should also be refused up front, before it changes anything on the machine.

Today the extraction code finds each row's resource with a local RowBytes helper. That helper returns null if the resource is missing or holds fewer bytes than the row needs. WriteRow then points the decoder's output at the open file and either runs DecodeEntry on a compressed row or runs WriteOutput on a raw one. It returns false only when a write fails. Nothing compares the bytes written against the source, so a stream that decodes cleanly but wrongly still counts as success.

The packer will record a CRC-32 per row, taken over the file as read before compression, and ship those values as their own resource. The output side will keep a running CRC of everything written since SetOutputFile, exposed as OutputChecksum. In WriteRow I then AND the write result with OutputChecksum() == RowChecksum(row). This way a mismatch takes the same FailRow path in ExtractPayload as a short write. Checking at the output, rather than hashing the compressed resource, also covers a faulty decoder.

Because RowChecksum is looked up by index, WriteRow takes the row index and fetches the entry from g_payloadTable.rows itself. The one caller in ExtractPayload passes i. RowBytes moves out of this file, probably into the shared payload check header, since ExtractPayload still needs each row's bytes and the up-front check in WinMain will want them too. That WinMain check, VerifyPayload, runs before StartSession's registry probe. Rows the packer could not read get a 0 placeholder so indices stay aligned.

I should confirm that the CRC is cleared when SetOutputFile sets a new file. I should also confirm that empty files, which are stored raw, hash to the empty-input CRC on both sides. Tests should check that a byte flipped in a resource makes the row fail and that an intact payload still extracts with matching CRCs.